The play engine hands its shared state to every caller as bare public members: a map of raw port-record pointers guarded by a separate public lock, a plain position counter, frame and callback counters, and a thread-local slot index. Any code can reach in, and a record can be freed while a display thread or SDK callback is still using it. Opening and closing ports and playback control should be operations of the engine itself. A port must be fully set up before other threads can see it, and stopped before it goes away. Loading the SDK library should work the same everywhere it happens.

Today PlayEngine owns the SDK binding: Initialize, Release, an HMODULE and the PlaySdkTable. Everything the decoder operations share sits in public fields: pendingFrames and callbackCount as atomics, positionMs as a plain int, portTable as a std::map<int, PortRecord*>, a CRITICAL_SECTION portTableLock and a TLS index. PortRecord is only forward-declared, so the code that opens, plays and closes ports lives elsewhere. It has to take the lock, look up a raw pointer, and use it after letting go of the lock. Nothing keeps that record alive if another thread closes the port at the same moment, and positionMs is read and written without any synchronisation.

I want the records held by std::shared_ptr in a port table that does its own locking. FindPort then hands back an owning reference, and a record that gets removed stays valid for whoever still holds it. The clock, the table and the counters go into one private shared-state member. Only the clock gets an accessor, and the lock and the raw map are no longer reachable. I could keep the map public and just demand that callers hold the lock for longer, but the playback calls go into the SDK and wait on threads, so holding a table-wide lock across them invites deadlocks. Most of the playback methods take the PortRecord& that the caller got from FindPort. The caller's shared_ptr keeps the record alive for the length of the call, without any lock.

Opening and closing move into the engine. I allocate the record with nothrow and check it is valid before asking the SDK for a port. I fill in the media info, which stays zero if the SDK call fails, before the record goes into the table, so no thread ever sees a half-made one. If OpenPort fails after the SDK has opened the port, I close that port on the SDK side again. If the SDK gives out a port number we still hold, Insert returns the old record and its display thread and queued pictures are ended through EndPlayback. Closing stops a port that is still playing first, so the SDK cannot call back into a record that is going away. If the SDK close fails, the record stays in the table.

The module handle becomes a small library wrapper with Load, Resolve and Unload. ReadSdkDecoderInfo uses the same wrapper instead of calling LoadLibraryExA, GetProcAddress and FreeLibrary itself. The decoder interface entry points, the display threads and the callbacks all still need to be moved onto FindPort, clock() and the new methods. Where the TLS slot and the counters end up in the shared state still needs a look.

Tests should cover: an open and close round trip; closing a playing port, which must stop it first; a failed close, which must leave the record findable; a reused port number, which must end the old record's playback; and a record held through FindPort staying usable after its port is closed. Reading the decoder info should still give the same result.